The Help command does nothing today. Pressing the main dialog's Help button, or choosing help, should open the program's help file at that dialog's topic. If the help viewer cannot start, the user should get a message box saying so, so the failure is not silent.

The constants header has command ids, system commands and menu flags. It has no help context values and no id for the framework's "failed to launch help" message. The dialog's new help handling needs three things from it. Its help id is its template id added to HID_BASE_RESOURCE, which is 0x20000. It uses the HELP_CONTEXT command, which is 1, and CDialog::WinHelp takes that as its default. When the help engine reports failure, it looks up IDP_FAILED_TO_LAUNCH_HELP, which is 0xF107, in the program's strings. I keep these values in this shared header next to SC_CLOSE rather than in the dialog source, because CWinApp's header also declares HELP_CONTEXT as a default argument.

Other parts change alongside. CWinApp::OnHelp routes help through the main window. The app's command map serves ID_HELP. SplitFileName now treats a leading dot in the file name as no extension, so the .HLP path is built correctly for dot-files.

Tests should pin two things. The context passed for the main dialog must be 0x20000 plus its template id. The failure text must come from the 0xF107 string. The resource strings probably still need an entry for that id, and I have to check that.